The GStreamer-backed graph layer still uses Gst-prefixed names: the header platform/GstFilterGraph.h and the classes GstGraphPlatform and GstFilterGraph. Every other type in the project uses the T-prefixed convention, and the platform helper headers carry a redundant Gst prefix. Rename the layer so it follows the project convention. Tests and helpers that reach the platform must keep compiling and behave exactly as before.

This test file builds a BGRx appsink that counts samples. It wraps the sink through GstGraphPlatform::Instance().FilterForElement and reads frame marks via GstGraphPlatform::ElementOf. A tap helper also uses ElementOf to find the factory name of the element feeding the tap's second pin. None of that logic needs to change. Once the platform header becomes platform/PipelineGraph.h and the classes become TPipelinePlatform and TPipelineGraph, this file simply stops compiling. So I update the include and the three ElementOf/Instance call sites, and leave the element setup, callbacks and the null checks around the factory lookup alone.

I'm not keeping a typedef or forwarding header under the old names. Aliases would leave two spellings in the codebase and hide call sites that were missed. Renaming everything at once lets the compiler find them for me. The same pass is needed in the shared graph test helpers and the devices media test, where the recording graph subclass is also renamed. The helper headers lose their Gst prefix, for example AutoSource, PadDiscovery and StreamCaps. The build files and any other users still need checking. No new tests are needed: the existing suites passing unchanged is the proof.